Large backups that go to Nextcloud in chunks are sent one chunk at a time over a single connection, so a big file takes far longer than the link allows, especially on high-latency paths. Users want to send several chunks of one file at once, with a setting for how many, running from 1 to 16. The upload must respect a lower limit if the Nextcloud server advertises one, and it must say so in the run's output. A bad setting should stop the run before anything is sent. Files sent whole must work as before.

Today uploadOne decides whether a file goes in chunks. It does this when the file's size is known, ChunkSize is positive, and the size exceeds ChunkSize MiB. In that case it checks room on the server and calls uploadFile. uploadFile builds a ChunkedTarget from path, size, mtime, URL, uploads folder, chunk size and SHA1, and hands it to UploadInChunks. Nothing tells the chunked uploader how many chunks may be in flight. The config now has Upload.Parallel, and ChunkedTarget gains a parallel field defaulting to 1. So this file has to compute a per-file value and thread it through uploadFile into the target.

The value is the user's setting, capped by what the server says. Nextcloud publishes upload limits in its OCS capabilities. I read the capabilities endpoint with the new Dav::GetSmall, sending the OCS-APIRequest header, and pass the body to MaxParallelChunks. This should not happen per file. The answer does not change within a run, so I cache the settled number on Destination as a new parallel member, where 0 means not yet settled. Destination already carries per-run state such as folder_made, so that is where the cache belongs. I also ask only when a file actually goes in chunks. That way a night of small files makes no extra request, and a setting of 1 or less skips the request entirely. Another option is querying once at startup in Upload. That would cost a request even when nothing is chunked, and it would need the Dav earlier than the code has it, so the lazy lookup fits better.

The capabilities query is advisory. If GET fails, or the status is not 200, or the body names no limit (MaxParallelChunks returns 0 or less), I keep the setting rather than failing the backup. When the server's limit is smaller, I report it in Russian like the other messages and take the limit. A larger server limit never raises the setting. Files that are not chunked get parallel = 1. uploadFile only uses the value inside the chunked branch, so whole uploads are unaffected.

Validation belongs with the other up-front checks in Upload. Next to CheckChunkSize I call CheckParallel on g.Nextcloud.Upload.Parallel, so an out-of-range value aborts before any transfer. The flag text states a range of 1 to 16 with a default of 4. I need to confirm that CheckParallel enforces exactly that. I also need to confirm that a struct default of 0 never reaches it unset, since kDefaultWhenAbsent should fill it in.

The rest lives elsewhere. The ChunkedUpload class gains parallel sending over separate Dav clients built with WithOptions. Retries can announce lines through a callback, and the SHA-1 can be computed while chunks go at once. This file only adds the includes for the capabilities and parallel_chunks headers.

Tests should cover a few cases. A server advertising a smaller limit yields that limit and the report. A failed or non-200 capabilities call, or one without a limit, keeps the setting. The capabilities endpoint is requested at most once per run across several chunked files, and not at all when the setting is 1 or when no file is chunked. An invalid Parallel setting makes Upload return an error before any request.